The hint shown before upgrading a land division to a corps gives only the production cost and the production points left afterwards. It does not warn the player that the upgrade uses up all of the unit's action points for the turn. That surprises players who expect to still move or act with the unit, so the hint should say so.

At the moment the hint built through cJednostkaLadowa::GetUpgradeToCorpsHint reads "Upgrade this unit to a corps for 14.0 production points (86.0 are left afterwards)." and ends there. As I understand the game rules, UpgradeToCorps spends the unit's whole action-point budget for that turn, but the text never mentions it. I'm adding a fixed second sentence, "The upgrade spends all its action points of this turn.", right after the cost sentence. It always holds, so it doesn't need a computed value the way the cost does. Before writing the sentence I still need to confirm that the upgrade really zeroes the action points. If other code builds this hint, for example a disabled or can't-afford variant, it should probably get the same sentence.

This test checks the full hint string, so I'll extend the expected text. That fixes the wording, the spacing after the first period, and the order of the two sentences. The other assertions stay the same: the cost of 14.0, the resulting type UNIT_INFANTRY_CORPS and strength 60.